Opening an RTF file and saving it again loses much of what the file said. The reader skips groups and control words it has no use for, and the same goes for the font, color and style tables, the list tables, section words, language, character styles, raised or lowered text, footnotes, hidden text, page breaks and paragraph borders, tabs and shading. When the document is written back out, all of this is gone. The reader should keep such material as it was written, tied to the document, paragraph or run where it appeared, so a later save can put it back.

Right now the reader walks tokens and, once m_skipDepth is above zero, only counts braces until the skipped group ends. Nothing records where that group began or ended, so its bytes are dropped. Words that bodyWord does not act on are dropped the same way. CharState carries no language, \cs or \up/\dn, and ParaState has no notion of border words. The sink only ever gets styled text, pictures and paragraph ends, so no round trip can hold the rest.

I want to keep the original bytes, not parse every destination into a model. Rebuilding a stylesheet or list table from parsed fields would be large and lossy. So each token needs a source offset, which I keep in m_tokenOffset. A skipped group that should be kept records its brace in m_keepFrom, and when m_skipDepth returns to zero, keptGroupEnd gets the slice up to and including the closing brace. Each Group also stores openOffset and the emit count at opening. That lets me tell whether a group produced runs or pictures, and if it did not, keep it whole from its brace. Kept material then goes to one of three places. Before the first paragraph it goes into KeptDocument, and after \sect it goes into m_sectionWords for the next paragraph. m_pendingKept holds groups that wait for the run or paragraph end they come before. Hidden text collects in m_hiddenBytes and m_hiddenText and is flushed as a kept group before the next run, which is why flushAll must call flushHidden. Note references get an id. The note group follows through the sink and gets attached to the run with that mark. bodyWord needs the word name so an unknown word can be kept as written.

There are edge cases. At the end of input, leftover hidden text, pending groups and section words must still reach the final paragraph, and a trailing page break must carry over. A group that is still open at the end never ends its kept slice. With nested skip depth, only the outermost close may end the slice. Stylesheet replay (m_replayingStyle) must probably not capture anything, which m_capturing and stopCapture can handle. The builder has to merge a continued run with one that carries keptBefore, otherwise adjacent text splits into many runs.

TextStyle, ParagraphStyle, the sink interface, the builder and a writer that emits the kept bytes all change too. Tests should check several things. A file with unknown destinations, a stylesheet, \sect and a footnote should keep those bytes exactly in the right kept fields. Runs should not split needlessly. Hidden text should stay before the run that follows it. The document header should carry the code page and \deff.